The end-to-end test helpers hard-code the main window caption as "ZAF Didud - 0.2". When the program's version number changes, the tests can no longer find the main window. The caption the tests expect should follow the build's version without a hand edit.

In this header, MainCaption is a literal "ZAF Didud - 0.2". The tests use it, together with the class, to find didud.exe's main window. The program has its own copies of "0.2", both in ProgramVersion and in its own MainCaption. The demo alert rig has a fourth copy. Every time the version is bumped, each of these literals has to be found and edited. If one is missed, the window lookup simply times out, and that is hard to trace back to a version string. The build has a single version source, didud_version.h, which provides DIDUD_VERSION_TEXT as a string literal.

I'll include that header and build the caption by literal concatenation: "ZAF Didud - " followed by DIDUD_VERSION_TEXT. That keeps MainCaption a constexpr const char*. I deliberately keep the "ZAF Didud - " prefix written out rather than referencing the program's own MainCaption. That way a wrong prefix in the program still shows up as a failed lookup; only the number is shared. The program's constants and the demo rig's kMainCaption get the same treatment. The existing window-lookup tests then pin it down: they should still find the main window after a version bump with no edits here.